When the inline text field closes, for example after renaming a program in the editor, the keyboard focus lands on the editor window instead of going back to where it was before the field opened. It should return to whatever held it before, not remain on the editor.

Today DestroyTextEntry reads the current focus and acts only if the field's window still holds it. It restores focusBefore with revertBefore only when focusBefore is neither 0 nor PointerRoot. In every other case it hands focus to parent with RevertToParent. So when nothing had focus, or focus was following the pointer, the parent (probably the editor window) keeps the keyboard after the field goes away. That state never existed before the field opened.

I'll keep the check that the field still has focus, so a user who has already moved focus is left alone. Then I restore what was saved, except for None. PointerRoot passes through with its saved revert mode. None becomes PointerRoot with RevertToPointerRoot, so focus follows the pointer again. The existing error trap still covers a focusBefore window that has since vanished. A test should rename, close the field, and check that the input focus is no longer the editor.